Today a file read is always answered from the volume's in-memory buffer. If the volume already has the bytes in one of its own open files, they get copied through this process before reaching the kernel. Such reads should go to the kernel straight from those files, by splice where the session supports it, so large reads avoid the extra copy.

Right now opRead's completion clamps count to the buffer length and passes buffer->bytes() to KernelReply::buffer, which calls fuse_reply_buf. That reply only takes memory. A volume can name ranges of its own files in FSMutableFileDataBuffer::fileRanges(), but those bytes still have to be in the buffer to be sent. I want KernelReply to accept a list of fuse_buf pieces, some in memory and some fd ranges marked FUSE_BUF_IS_FD | FUSE_BUF_FD_SEEK, and pass them to fuse_reply_data. libfuse then splices when the session allows it and copies otherwise. fuse_bufvec ends in a one-element array, so I allocate it at the full size with malloc. If that allocation fails, the reply is ENOMEM. A count of zero falls back to an empty buffer reply.

I leave out SPLICE_MOVE because moving pages would take them out of the source file's page cache. The callers have to keep the files open until the call returns. A failed read of one of those files is replied as that error. opInit also needs to ask for FUSE_CAP_SPLICE_WRITE when the kernel offers it. Tests should cover reads where ranges are interleaved with buffer bytes, ranges cut at count, ranges beyond count dropped, the case with no ranges, and a bad fd producing an error reply.